Drawing text through the GDI layer blends glyph coverage over the surface one pixel at a time, and on text-heavy screens this is slow. Blending should get faster. Output must stay identical to the existing per-channel rounding rule, including for glyphs clipped at the surface's right edge or the clip rectangle.

Today the glyph cache copies each FreeType bitmap into a tightly packed coverage buffer, so each row is exactly width bytes long, with no padding. The blend loop walks those bytes one by one. I want a row blend that loads four coverage bytes at once and handles four pixels per SSE2 step. It is simplest if every glyph row starts at a predictable offset and can be read in 4-byte chunks. So I am giving Glyph a stride: the width rounded up to kGlyphRowAlignment. I fill the buffer with assign(…, 0) rather than resize, so the padding bytes are coverage 0, which leaves the pixel unchanged. Each row's output pointer then steps by stride instead of width.

Padding only makes the source wider. The pixels written are still bounded by x0 and x1, which come from the glyph's own width. The row blend has a two-pixel and a one-pixel tail, so nothing is written past the right edge. Every reader of coverage must use stride, and BlendGlyph in particular needs checking for this. Tests should compare against the rule for every coverage value and every row length, with and without a tail. They should also draw at the right edge on a surface with no slack past its last pixel.